The registry API gives callers no way to find the entries of a region and kind that carry a particular UUID, and no way to take one tag out of a region. Today a caller must walk every entry or clear the whole registry. Both operations are needed so that tags and the VOBs they name can be linked up and tidied one at a time.

At the end of this header there is nothing finer than rgy_add_entry and rgy_clear. The sample repository setup now gives a VOB tag the UUID of the VOB store that has that tag. Code that holds a VOB UUID therefore needs to get back to the registry entries that carry it. It also needs to drop a single tag without wiping everything.

I declare a finder that works on a cursor. The cursor already carries a kind and a region, so the finder matches key 16 (RGY_KEY_UUID) against the UUID and ignores case. The implementation renders the UUID with tbs_uuid_to_str and compares it to lower(value). The finder fills at most max entries, returns 0 even when nothing matches, and returns 1003 for any null argument or for max < 1. The remover takes a kind, a region and a tag. It returns 1002 when no such tag exists and 1003 for a null argument or a kind that IsTagKind rejects. It deletes the entry row and then its fields. Tests should cover the case-insensitive match, the max cap, a count of 0, and the 1002 and 1003 returns.